The keypad buttons do nothing while the cab pop-up is open, because key codes are ignored until a cab is known. Also, once a cab is picked on the pop-up, the controller's late cab answer is dropped. Keys should always work, including on the pop-up. The keypad's cab answer should still be accepted until it has been taken or a saved cab has been read.

Today `interpretKeypadCode` takes `cabKnown`, and the caller derives it from `cab_selected_LPC` or `DDU_Select`. While it is false, only the cab answers 1A, 2A, 1B and 2B are recognised, and every other code returns an empty result. Key codes are therefore thrown away exactly when the cab pop-up is up. Once a cab is chosen by any route, including the pop-up's buttons, a cab answer is never seen again. So a controller that answers after the user picked on the pop-up is ignored. I want the flag to mean "the keypad's cab answer is settled", tracked by the link, not "some cab is chosen". A cab answer returns only when it is unsettled and matches. Everything else falls through to key parsing.

The key codes tested here start with '0', so they do not clash with the cab pair. Once settled, "1A" falls through to key parsing, which probably rejects it. The caller has to settle the link on a cab answer, and it should hide the pop-up only if it is visible. The header comment needs updating too. Tests should pin down these cases. An unsettled "01" yields a Key. An unsettled "1B" yields Cab 3 and "2B" yields Cab 4. A settled "1A" is not a Cab. A null code or one with length below 2 stays empty.